The Compute menu needs two more commands: one that shows the mine odds for the board, on Ctrl+P, and one that gives a hint, on Ctrl+H. Both should follow the same enabled and disabled rules as the other Compute items. A hint must never point at a cell that is already proven to hold a mine, because following that hint would lose the game. This holds even when every covered cell left is a mine.

The main-window tests check the Compute menu shortcuts for basic, advanced and chord all. They check which items are enabled only over indices 0 to 5. On a board that has just been lost, only item 3 is expected to be enabled. The menu now grows to indices 0 to 9, so the shortcut data needs rows for mnuComp(8) with Ctrl+P and mnuComp(9) with Ctrl+H. The enabled-state test has to scan 0 to 9. After the losing click it should expect items 3 and 6. After a new game, and again after editing a finished board, it should expect all 10. The odds logic gets its own test runner, which has to be declared and added to the failure total in main.

In OddsDisplay::hintCell, a safe cell wins if one exists. Otherwise the function picks the lowest non-negative entry in odds.mine. It never checks odds.mined. So when every covered cell is a certain mine, it still returns one of them. Raising those cells' probabilities would not help here, because the minimum would still land on a mine. Instead I will skip any index found in odds.mined, and return -1 when nothing is left. I look that index up with std::binary_search, which assumes odds.mined is sorted. That still needs checking where the list is built. The odds tests should cover the case where all covered cells are mined.